When XDG_DATA_HOME points somewhere other than the default, the tool no longer refuses to operate on the default home trash under ~/.local/share/Trash, even though that folder is still a trash folder. Items inside it, or items that contain it, should be refused the same way as the configured home trash. Separately, an error while reading a directory's entries is silently lost, so a partial listing looks complete. Read errors should be reported.

Right now refuseTrashFolders checks only the homeTrash it is given. It canonicalises that path, falls back to the literal path if the trash does not exist yet, and refuses when the item is inside it or contains it. If homeTrash comes from XDG_DATA_HOME, the default $HOME/.local/share/Trash is never checked. I want to run the same check over both paths and OR the results together, rather than swap the default in for the configured one. The env-derived path needs care. If HOME is unset, the path becomes the relative "/.local/share/Trash"… actually "" plus the suffix, which starts with '/', so that is fine. A relative HOME, however, could give a path that does not start with '/'. So I will only use paths that start with '/'. A test should set XDG_DATA_HOME elsewhere and confirm that items inside and above ~/.local/share/Trash are refused.

In entryNames, readdir returns null both at the end of the directory and on error, and right now I cannot tell the two apart. I will clear errno before the loop and copy any nonzero errno into error after it, so callers see the failure. I still need to check whether callers treat a nonzero error alongside a non-empty names list correctly.